The direct delivery form needs a list of our own companies, the AANVOERDERNRS rows for auction 0 only, behind its company chooser. Picking a supplier number in that chooser should make the matching own-company row the current record, so other fields can read that company's details.

The form's helper file already opens and drives datasets such as partijen, but nothing gives the form a dataset of own companies. I want one helper that opens AANVOERDERNRS read-only with a server filter JQVEILINGNR = 0, ordered by AANVOERDERNR, and returns it as a unique_ptr so the form owns it. A second helper moves that dataset to the chosen number. Filtering on the server, not client-side, keeps rows for other auctions that share a supplier number out of the list. The test's 4021 row for auction 1 is exactly that case.

The chooser yields text. I trim it and convert it with toLongLong. Locating happens only if the conversion succeeds and the dataset is active, so empty or non-numeric input just returns false. The form still needs wiring, probably an ownCompanies() accessor and a handler on the activated signal. The test should pin down the record count of 2, and that each choice lands on the matching AANVOERDERNR with JQVEILINGNR 0.